Widgets that read the canvas state through the global Animation::gfx pointer can reach the wrong sequencer, or one being destroyed on the GUI thread. This happens when several screens or dialogs are alive at once. A widget should consult only the sequencer that draws or routes to it. The pointer's real contract should be documented.

Today the comment on Animation::gfx says the first sequencer stores itself there and that widgets read the canvas state through it. WidgetBuffer::update checks gfx.load()->isFocused() before testing for lost contents. WidgetInput::cursor asks gfx for the current mouse cursor. The pointer is set by compare-exchange from none and cleared at the end of the destructor. So with a screen and its dialogs alive, or the next screen made before the old one goes, it names whichever sequencer was made first since it was last none. Until another sequencer is made, it may hold none while others are still alive. The one it names may also be mid-destruction on the GUI thread, so a widget dereferencing it from the frame loop can touch a dying object.

I won't try to make gfx track "the active screen"; no single sequencer is that. Instead, WidgetBuffer::update takes the observer that update already receives, and the cursor lookup uses Sequencer::current(). For that to work during drawing, loop() opens a CallFrame around drawPass. WidgetAnimation and WindowAnimation pass their observer through. The test helper render gains an observer argument, defaulting to none for hand drawing. The comment must then say that the library never reads gfx, and that anyone dereferencing it must know the sequencer is alive. ImageManager's gfx comment gets the same contract. Tests should pin down three things. Lost-contents handling follows the drawing observer's focus. Drawing with no observer skips the lost-contents check. The cursor asked outside any sequencer's call is the widget's own or none.